tavrolinctl cannot show what the presenter actually sends. When a button does the wrong thing, a user has to guess whether the receiver's table or the computer is at fault. I want a `watch` command that prints each key combination as the presenter sends it, along with the slot that holds it. It has to read whatever keyboard layout the receiver declares, not just the common one. Scripts also need to tell `set` outcomes apart without parsing English or Korean text, so `--json` should cover `set` and the other commands, not only `show`.

Today the scripted test for writing runs `set --model "QN-95 Vela" 2 alt+tab` and checks three things: the exit status, the pieces of the stderr message, and how often the commit request `writeData FE` went out. That is enough for a person reading the terminal, but a script has only the status to go on. Both "the receiver kept the old table" and "the third write failed" end in kExitNotVerified. The status alone cannot say whether anything reached the receiver, or which slot came back different.

I give the outcome of `set` a JSON form and pin it in the same data-driven test by adding a column. A verified write should report the result as verified, with written and verified both true. A read-back that disagrees should report verified false and a differs object naming slot 2 and the wanted Alt+Tab. A write that fails partway should report not-sent and written false, and it must still never commit. I run these cases with `--json` and match a fragment of stdout. Stderr still has to carry the human message, so the JSON goes to stdout and the message stays where it was.

For watching, the obvious shortcut is to assume the 8-byte boot keyboard report: a modifier byte, a reserved byte, then six key codes. I don't trust it. Receivers differ, and the emulated receivers are about to gain one that puts the keyboard behind report ID 1 and the vendor channel behind ID 2 on a single interface. So I parse the report descriptor into a keyboard layout. A descriptor with no keyboard collection, or one cut short, yields a layout that is not found, and a vendor-only descriptor yields the same. I keep the parsing, decoding and press detection in their own small unit, with no device behind it. That way the scripted test can feed it descriptors and raw reports directly.

The edge cases the tests must hold are these:
- A boot keyboard report with two keys and a modifier gives two presses, each with the modifier.
- Holding those keys, so the same report arrives again, gives nothing more.
- After a release, a single key alone gives one plain press.
- A rollover report, with every slot full of the error code, is not a press, and the next real key still comes through.
- Right-hand modifiers must be named the same as the left ones, because the table only knows Shift, Ctrl and Alt.
- A keyboard may report one bit per key instead of an array, here behind a mouse collection with its own report ID. A report for the mouse's ID must fail to decode and be skipped, not read as keys.
- A logical maximum written as the single byte 25 FF must be read as unsigned. Taken as signed it is -1, and the array would look empty.

The test builds names with AssignmentText so that it compares what the user sees, joined by a bar. Where the descriptor holds no keyboard, the test only checks that the layout is not found.

Around this, the help text has to list `watch` with its `--count` and `--timeout` options and widen the `--json` line. The emulator needs the combined descriptor and a queue of keyboard reports to hand out on read. The process-level tests probably want a JSON case for every command and a watch run against the emulated receiver. I still need to look at how `watch` maps a press back to a slot when the model's table holds the same combination twice.